The GL tests still set up and tear down their matrices by calling the fixed-function OpenGL matrix functions directly. Rendering is moving to a project-owned matrix stack, so the tests must drive that stack too. Otherwise the transforms they set no longer reach what the renderer reads, and the tests stop checking real behaviour.

This fixture's setup clears the frame, then selects the modelview matrix and pushes it, because end2D pops the modelview along with the projection. It then calls graphicsCore->begin2D(), turns off scissoring and loads the identity. All of that goes straight through glMatrixMode, glPushMatrix and glLoadIdentity. If the renderer now keeps its own matrix stack, the push here would land on the GL stack while end2D's pop would probably land on the new one. The stacks would drift apart, and the identity load would reset a matrix nobody reads.

So I am switching these calls to MatrixStack::mode with MODELVIEW, then push and identity, and including render/MatrixStack.h. The order and the comment stay exactly as they are. The other GL test fixtures need the same treatment, including their ortho, lookAt, translate and rotate calls. The existing pixel checks should keep passing unchanged, and that is what shows the switch is correct.